On the main window, a screen reader announces each live reading (temperatures, fan speeds, pump speeds and drives, flows) as a bare number such as "42" or "1200". Nothing tells the listener which channel the number belongs to, so the readings are of little use without sight. Each reading should be announced with the name the user gave its channel, what kind of value it is, and the value itself. A listening screen reader should also hear about a new value when it changes. The once-a-second refresh must stay as cheap to paint as it is now.

Today `makeReading` builds a `ReadingLabel`, which is a `QLabel` subclass, gives it a white palette and hands it to `m_underlay->attach`. Accessibility is whatever a plain label offers, so the accessible name is just the label's text. `showStatus` pushes values through `setTextIfChanged` so unchanged values cost nothing. For flows it also keeps a "tag" property in sync on each label, and that is the only per-channel context any reading carries. The channel's real identity, the name the user types into the matching `m_txtTname` box, never reaches the reading.

I am turning `ReadingLabel` into a plain `QWidget` that owns its text and alignment. It paints the window art under itself and exposes its own accessible interface with a spoken name. `makeReading` then needs to know which name box and which kind of reading it is building. It takes a box index and a `ReadingKind` and installs a closure that calls `readingSpokenName` with the box, the kind, the current name-box text and the current value. The closure reads both texts when the screen reader asks, not when the label is built. A rename in the name box is therefore picked up without any extra wiring. This requires `m_txtTname` to be filled before the readings are made. `buildControls` already creates the name boxes first, so capturing the `QLineEdit` pointer is fine. I capture the pointers rather than `this` plus an index. That keeps the closure independent of the member arrays.

The mapping from label to box is the delicate part. Temperatures use boxes 0 through 9. Fans use `kFirstFanBox + i` for six rows. Flows use `kFirstFlowBox + 2*i`. The four pump labels hold the speeds of pumps 1 and 2 first, then their drives. So label `i` maps to box `kFirstFlowBox + 1 + 2*(i % 2)`, with `Speed` for the first two and `Drive` for the others. A pump's speed and its drive share one name box, and only the kind tells them apart.

`ReadingLabel::setText` already compares with the stored text and returns early. It repaints and raises a NameChanged accessibility event only on a real change. That makes `setTextIfChanged` redundant for readings, and it no longer fits anyway because it takes a `QLabel`. `showStatus` calls `setText` directly. The flow "tag" property goes away, since the spoken name now carries the channel context. I still need to check whether anything else reads that property. For the bars, `attach` becomes `setUnderlay` so they paint the art the same way the readings do. I expect `BarGauge` to need a matching change. Probably `ArtUnderlay` loses its attach path too, and that needs a look. While I am in the file, I rewrap long lines and one-line bodies to the project's narrower format. This is a pure formatting change.

One edge case: editing a name box does not raise NameChanged on the readings. A screen reader gets the new name the next time it queries the label or the value changes. That seems acceptable. An empty name box should still produce something sensible, which depends on `readingSpokenName`. `clear()` goes through `setText` with an empty string, so `clearReadings` still announces the change.

The header accessors `tempLabel`, `fanLabel`, `pumpLabel` and `flowLabel` now return `ReadingLabel*`, so tests can reach `spokenName()`. A test should pin down several things. Each reading's accessible role is static text, and its name contains both the name-box text and the current value. Renaming a box changes the spoken name. Pump labels 2 and 3 speak as drives of pumps 1 and 2 and use the same boxes as labels 0 and 1. Setting an identical value fires no update.